Every form that takes a date builds its own masked edit by hand. Each one repeats the same object name, the "9999-99-99" mask and a fixed width. When a check fails, each form also shows the error and moves focus back in its own way, so the same refusal is copied from form to form. The day-close report form is one of these. It should build its task date field the same way as the other date forms, and refuse a bad or unclosed date the same way, so that date fields and refusals look and act alike across screens.

Today the report form's constructor builds medTaskDate by hand. It creates a TwMaskEdit on panMain, sets its object name, gives it the "9999-99-99;0; " mask and fixes its width at 90. Run checks the date in two places: once with IsValidDate8, and once against the day-close flag that the query reads back as "Y". Each failure calls ShowErrorDialog, then medTaskDate->setFocus(), then returns. The same block sits in several other forms, and some of them have their own local refuseField helper as well. That copying is why date edits and refusals can drift apart from one form to the next.

I'll build the field with the shared date-edit builder, NewDateEdit from the DateEdit header, passing panMain, the object name and width 90. For both refusals in Run I'll call the shared RefuseField from DZI000. Run already includes that header and returns early, so the early return stays and no EAbort is needed here. Other callers throw after the call where they need to abort. One thing to keep in mind: the old code called setFocus() with no reason, while the form-local helpers used Qt::OtherFocusReason. What focus reason the shared helper passes still needs a look, in case anything here depends on it.

A test should check three things. An invalid date shows the "영업일자" message and puts focus back on the date field. A date that is not closed shows the unclosed-day message and also puts focus back on the date field. Neither case goes on to count the checked reports. medTaskDate->value() should still give the unmasked eight-digit date that IsValidDate8 expects.